The shell-start test data in this file, along with several other test sources, does not match what the project's code formatter produces, so a formatting check or a plain reformat keeps flagging these files. I want them in the formatter's canonical layout, with test behaviour and data exactly as they are now, so that formatting stops producing noise in reviews.

The shellStart data function lists each row of verb, file, viewerFails and started on one line, for example the "open" row with "Pellor.pdf", false, true. The formatter apparently always breaks between two adjacent string literals in a streaming chain. It keeps the first string on the newRow line and aligns the next string under the first stream operator. The bools can stay on the same line as the second string. So every row here becomes two lines, including "no file", whose two strings are "open" and an empty string. The other test files change the same way in their newRow chains, the constructor initialiser list and the widget-list alignment.

I could stop the formatter from touching these blocks, or rewrite the rows so that no two strings sit next to each other. Both options add clutter or make the tables harder to read. Taking the formatter's output unchanged is simpler and keeps future runs stable. The one real risk is changing data by accident. Every row name, every value and the column order must stay exactly as they are, so the data-driven tests produce the same rows and give the same results as before, and a second formatting pass should leave the files unchanged.